The benchmarks measure building the 442-cell table only from a fresh, empty table. The window never works that way: it rebuilds on top of the previous table every time the amount changes. Because of this, the reported ratio against the arithmetic-only baseline may not reflect what users actually feel. I want a benchmark of that rebuild path, where every cell changes on each pass. I also want its timing reported next to the fresh-build figure, with its own ratio against the same baseline.

Right now construittableau14 times calcul::construittableau with a new table on each iteration. rapporttableau looks up that entry and "arithmetique14" in releve.temps and prints one line with the two times and their ratio. If either entry is missing, it prints nothing. The fenêtre path is different: it passes its existing calcul::Tableau back in. So any reuse of cells or strings that the function does on an already-filled table is never measured.

I'll add a benchmark that keeps a single Tableau outside the loop and calls construittableau with 12.5 and a French QLocale. The amount alternates between "100" and "250" based on a counter, so every pass changes every cell. This stops the benchmark from only timing a no-op where nothing differs from the previous pass. DoNotOptimize on t keeps the work from being optimized away. Simply passing the same amount each time would be cheaper but would not match what the window does when the user edits the amount.

The report should only require the arithmetic baseline. It can then loop over both benchmark names and print one line for each name that is present, with the name included in the text. That way, filtering the run down to one of the two benchmarks still produces output. The name lookup depends on how Releve stores names, which is probably the bare benchmark name since the existing code already relies on that. I'll add a comment explaining the difference between the two measurements.